A load's progress callback may repaint other windows, for example the status bar or a second OpenGL view in its own window. That leaves another context current partway through a load. The view has to keep its chunks in its own context whatever the listener does. The surface after such a load must match the one from a quiet load, in both the compute and fragment-pass back ends, and leave no GL error behind. No test covers this today, so a regression would pass unnoticed. The many-chunk dataset is also built inline in one test and cannot be reused.

Today the window tests get a dataset from one helper, buildDataset. It always runs the builder with "blobs:6" into "blobs.vx" and waits 60000 ms. The many-chunk test cannot use it because it needs "blobs:30", so it runs its own QProcess with a 120000 ms wait and asserts on the exit code. I want a second test on that same larger dataset, so I'll generalise the helper first. It becomes buildSynthetic, which takes the --synthetic argument and the file name, waits 120000 ms because the big set needs it, and returns an empty string when there is no builder or the build fails. buildDataset stays as a one-line wrapper so its callers don't change. The many-chunk test already sits in the VX_VXBUILD branch, so there an empty path can only mean the build failed, and it asserts on that.

The risk I want covered: the engine calls loadProgress after each finished chunk. A listener that repaints another QOpenGLWidget makes that widget's context current. If the engine then uploads the next chunk without switching back, textures or buffers land in the wrong context. The engine side probably has to re-establish its own context after each callback. That needs checking there, but this test only pins the behaviour.

To make it realistic I'll use a small QOpenGLWidget subclass in its own top-level window, so it has its own context. It counts paintGL calls and clears to a fixed colour. I prefer a real widget repaint over switching to a bare offscreen context by hand. A widget is what a user's progress handler would actually touch, and a repaint goes through Qt's own context switching. The listener also updates and repaints the status bar first, as a normal progress display would.

The check is a comparison. For each back end (0 compute, 1 fragment passes), I load with no listener and grab the framebuffer after fitting the view and setting the iso to 45, giving the reference image. Then I reload with the repainting listener and grab again. The bounding box and boundaries are switched off so every lit pixel comes from the chunks; otherwise a broken upload could hide behind geometry that doesn't depend on them. To stop an empty view from passing trivially, the reference must light more than a fiftieth of the image.

Edge cases. Triangles of equal depth can resolve differently between runs, so I allow fewer than area/500 differing pixels rather than demanding an exact match. The listener must be heard once per chunk, which I check against chunksInFile. The dataset must have at least three chunks; blobs:30 gives eight. The other view must really have painted in between. I ask for at least half as many paints as notices, so the check doesn't depend on every repaint being delivered. The listener is cleared straight after the load so later grabs aren't affected.

Finally, with the engine's context made current, takeGLError must report GL_NO_ERROR; that is why the GL test context header comes in. The test skips when there is no builder. It loops over both back ends because each uploads chunks its own way, and either could miss the context switch.